Some 3-D current exports have their own bathymetry, shallower than the model's, and put their fill value in every layer below that floor. Today such a layer may read those nodes as missing data at sea, so a run could be warned about or refused even though nothing is wrong with the export. A node below the export's floor should instead take the value of the layer above it, silently, for any fill (-999, NaN, 1e20). A node under the model's own floor stays land. Results must match a run whose deep layer simply repeats the surface values there.

The test helpers already choose which nodes of the 50 m layer get a fill value. The `at` enum has none, coastal, land and under_50m, and `chosen` maps each to a node test. under_50m picks every node where `model_depths()` is 50 m or less, which is land or sub-floor for that layer. Nothing can yet pick nodes that are sea for the model but below a shallower export floor. That is the case I need to cover. It sits beside FillValuesAtSeaWarnedOrRefused, where a fill at sea is warned about or refused, and probably the reader currently treats my case the same way.

I'll add three selectors. release_node picks i == 5, j == 6, the one node of the release cell (9.35 W, 43.0 N) that is 80 m deep. under_80m and under_160m pick every model node at or under those depths. Then I'll add a test that moves the oil example's release from 0 to 60 m by rewriting the line in MORT.cfg. A surface release would never sample the 50 m layer, so it would prove nothing. Going by the comment's counts, the 80 m cut adds 15 of the layer's 140 sea nodes, and the 160 m cut adds 47, including all four of the release cell. So the single node, a scattering of nodes, and the whole cell all get exercised.

I won't hard-code expected trajectories. The baseline is a run with fill only at under_50m (-999). That is probably the deep layer carrying the surface values everywhere else, with the sub-floor nodes read as land. Each variant must have status 0, empty stderr, and result files identical to that baseline. That pins down "reads as the layer above" exactly and doesn't tie the test to numerics. The fill is varied as -999, nan and 1e20 at the 160 m cut, so the rule can't depend on one sentinel or on NaN handling alone. A SCOPED_TRACE names the row so a failure shows which selector and fill broke. The empty-stderr check matters because the wanted behaviour is silent, unlike the once-per-file warning for an isolated sea node.

On the reader side, a fill value at a sea node whose column has valid data above should take the value from above, not go down the warn-or-refuse path. Nodes at or under the model's floor must still read as land. I still need to check where the reader classifies fill values, and make sure the packed-integer case, which is refused over much of the field, isn't loosened by this rule.